When Quorvane is installed from the package, the user's question sets currently live in the program's own Questions folder, beside the installed program. They belong in the desktop's per-user data location instead. The sets the package ships with should still be listed and playable, marked as having come with the program. They must never be overwritten; the user is offered a copy in their own sets to change. The portable build keeps its sets in its own folder.

Today the installed-layout test only checks that starting the game leaves its own folder as it was, with no empty Questions folder created there. Nothing pins where the user's sets go, and nothing pins that the shipped set is found. I'm adding a check on ProgramFolders::forProgram. For the installed games directory with a user-data root, questionsDir should sit under that root's quorvane folder. setPathFor for "General Knowledge.dat" should resolve to the bundled copy under share/games/quorvane. For the portable prefix, questionsDir should stay the prefix's own Questions folder. The rule has to be chosen by layout, not by whether the install folder is writable. A writable install tree still has to send sets to user data, so the test runs in a temp tree the test can write to.

The run sets XDG_DATA_HOME to the temp user-data path. That keeps the game from touching the real home and lets the test look at the result. After the run, the games folder must still hold only quorvane and quorvane-sets, and the user's Questions directory must now exist. That proves the program created it in the right place. The start screen and main window tests cover the rest. Bundled sets are italic and marked, and the user's set wins where both share a name. Editing a bundled set offers a copy, and the bundled file stays unchanged.